When the duel log can't be written, for example because its file name points at a folder, the user is told so in a message box. Today that box can open while the opponent's incoming messages are still being handled. Part of a batch then waits behind the box or runs inside its modal loop. The failure should be reported only after every message in the batch is handled, and shown just once.

Right now AppContext connects Session::received to a lambda that passes the opponent's bytes straight to receiver->receive(). The handlers run synchronously inside that call. If any handler appends to the duel log and the buffer reaches DuelLogFile::FlushSize, the flush is attempted there. On failure, logFile.showMessage fires on the spot. That presumably opens a modal box from deep inside a handler, with the rest of the frames in the same read still unprocessed. Probably DuelLogging is also switched off on failure, which is why only one report is expected.

I don't want to make DuelLogFile itself asynchronous, because other callers rely on showMessage behaving as it does. Instead I'll swap logFile.showMessage only for the length of receiver->receive(). I use std::exchange to put in a version that queues ShowMessage with QMetaObject::invokeMethod and Qt::QueuedConnection, then restore the original afterwards. The queued call runs after the slot returns, so every frame in the batch is handled before the box appears. The text is captured by value, and `this` is safe to capture because the context object is the receiver of the queued call. Non-opponent traffic returns early and leaves showMessage untouched. This needs `<utility>`.

The test points the log at a folder it creates inside program.dir, turns logging on, and fills the buffer to FlushSize. It installs a "zz" handler and sends two zz frames in one write. It records whether the handler had already run each time a prompt is shown. I'll expect exactly one prompt, seen after handling, and DuelLogging off afterwards.